The Assemblies & Kits page of the database maintenance window only shows an "Assembly maintenance" unavailable notice. Users need to browse, rename, delete and copy assemblies and edit their part lines from that page, the same way the other master-data pages already work.

Today createPages in TfrmDatabase builds an UnavailablePage labelled "Assembly maintenance" for the AssembliesKits slot. Manufacturers, Customers and Sites already get real pages built with the frame. The assembly data module now has RereadAssemblies, showAssembly, RenameAssembly, DeleteAssembly and UpdateAssDetail, so the actions a maintenance page needs exist. What is missing is a page that uses them and the wiring to put it in that slot.

I will add an AssembliesKitsPage constructed with the frame, like ManufacturersPage, include its header, and use it in the AssembliesKits case. AlternateParts stays an UnavailablePage. The page's own behaviour lives in its own file, so this file only changes the include and the one case. A test should check that the AssembliesKits page is no longer the unavailable placeholder and that the AlternateParts page still is.